Each window-shot test file defines its own copy of the helper that writes an event-script click, plus its own geometry constants and runner helpers under generic names. The names repeat across files with different meanings: `kDisplayLeft` is the response area here but a fixed 25-point value in the spectrum test. As a result the shot tests cannot be built together, and a reader cannot tell which display or list a name refers to. The shot tests should share one click helper and give each file's helpers and constants names that say what they measure, with every test behaving exactly as it does today.

In this file, `kDisplayLeft/Right/Top/Bottom` describe the response display of the default 790 x 500 window. They are built from `kBorder`, `kGainAxis`, `kSpectrumAxis`, `kTopBar`, `kBottomBar` and `kFrequencyAxis`. `columnOf` and `rowOf` map hertz and decibels into that box, and `sumCurveRow` defaults its search range to it. The file also has its own `clickAt(double, double)`, which truncates with `int(x)` and emits "click L x y" followed by "wait 0.3". `kListTop` and `kListRow` locate the rows of the scale drop-down.

The spectrum test uses the same display names for a different rectangle (left 25, top 35, bottom height minus 94). The colour-editor and settings tests each carry an identical `clickAt(int, int)`. Two files both call their runner `runScript`, with different signatures. If these files are ever compiled into one unit, or simply read side by side, the names clash or mislead. The shared shot header is the right home for the click helper. I will put one `clickAt(int, int)` there, next to `runShot`, and have each file pull it in with a using-declaration instead of keeping its own copy.

For the local names, I prefer renaming over wrapping each file in its own namespace. A distinct name also tells a reader what is being measured, which a namespace would not. In this file the box becomes `kResponseLeft/Right/Top/Bottom`, the mappers become `responseColumnOf` and `responseRowOf`, and the list constants become `kScaleListTop` and `kScaleListRow`. The spectrum file gets `kWindowWidth/kWindowHeight`, `runOnSignal` and `kRest`. The colour-editor and popup files get `runEditorScript` and `runPopupScript`. Several assertions grow past the line limit under the longer names, so I will rewrap them. The "top is at hz" comment moves onto its own line above its assertion.

The one behavioural edge is the change of type. The local helper took doubles and truncated them itself; the shared one takes ints. Most calls pass integer literals, like the settings button at (767, 17) and the scale drop-down at (740, 65), so nothing changes for them. The row click passes `kScaleListTop + kScaleListRow * c.row`, a double. I will wrap that in an explicit `int(...)`. That gives the same truncation the old helper applied, without relying on an implicit narrowing conversion, so the row clicked is the same coordinate.

I also need to check `sumCurveRow`'s defaulted `from` and `to` arguments, and the call in the gain-knob test that passes `kResponseBottom - 16.0`. Both must refer to the renamed box, not to any display constant from elsewhere. The rest of the project should be searched for any other private `clickAt` or clashing runner name. Any such copy should switch to the shared helper, since a using-declaration and a local definition with the same signature in the same scope would probably collide.

The tests themselves pin this down. The reference-image comparisons at 1x and 2x, the sum-curve row checks against `responseRowOf`, and the scale-selection test's expected window sizes (such as 1580 x 1000 at 2x) should all pass unchanged. They will pass only if the generated event scripts are byte-for-byte the same and the geometry values did not move. No new assertion is needed, because this is a pure rename and consolidation; the existing shots are the regression check.